When Temp in the program folder was made by a host run as root, the startup error gives the chown advice but never says the host itself runs as another user. After the chown the host takes Temp back, and the next start hits the host socket's refusal. The message should also name the host's user and say to run the host as the programs' user.

In this file the path of a host's link socket, ResolvePath("\\Temp\\" + application + ".dde"), is built by socketPath, a helper private to the anonymous namespace. connectTo is its only user here. The startup code that writes the foreign-owner advice has to look at the same socket to find the host's owner with lstat. Writing the path a second time there would let the two drift apart, so I am moving the helper out of the namespace as DdeSocketPath, declaring it in the header with a comment, and calling it from connectTo. The string itself stays exactly as it is.

The startup side includes the DdeClientLabel header and passes in HostProgramName. It adds advice only when the socket exists, is a socket, and belongs to someone other than the effective user. An end-to-end test with a host run as root should pin the full message text, including the socket path under Temp and the owner's name.